When the window is maximised shortly after start-up, which some window managers do, the ledger grid keeps the column widths it computed for the earlier, smaller window. Columns that have no saved width should keep following the window's size until the user drags a column to a width of their own. After that, the user's width must stay. Separately, changing the filter field in the ledger's filter panel filters on the previous field's value list instead of the one now shown. The filter should use the value list that is displayed.

The computed widths can only keep tracking the window if something can tell when the user has taken over. The grid's horizontal header emits sectionResized for every width change, and most of those are not the user's. loadColumnWidths sets widths itself, and so does the rebuild in RefreshGrid. So the page needs a guard, m_applyingWidths. I set it with QScopedValueRollback around each place the program applies widths, and the header handler emits columnResizedByUser only when the guard is off. The window can then stop following the window size once it sees that signal. In RefreshGrid, setRows already runs inside a block that holds a QSignalBlocker. I move the two setColumnHidden calls for columns 0 and 8 into that block too, because hiding a column resizes its section and would otherwise count as a drag. Blocking the header's signals would be simpler than a flag, but it would also hide the resize notices the view itself may depend on. The flag only decides whether this page reports a user resize.

The filter bug is an ordering problem. The ComboBox2 currentIndexChanged handler calls SelFilter first and only then SelVid. As a result, the filter runs against the value list that belonged to the previous field. Calling SelVid before the autoRefresh/CheckBox3 check fixes this, so the filter sees what the user sees.

Edge cases: a user drag must still clear following even if it happens while the grid is stale. A refresh that happens after a manual width must not bring following back. The test should size the window, check that column 2 tracks the width (298 at 1000 pixels, 328 at 1100), then resize a section by hand and check that the next window resize leaves that width unchanged.